The side-info scanner's tests cover the rules for finding a chunk inside one buffer, but not the decision made over a whole file: whether enough frames carry a valid chunk for the stream to count as carrying side info. That rule mixes a frame-count test, a ratio test and a special case for the last frame, and nothing holds it in place. Boundary behaviour, such as a ratio of exactly 0.9 or a file with no chunk at all, could change without any test failing. I want tests that pin the whole-stream decision at each boundary.

The existing ChunkSearchRules test drives findSideInfoChunk directly on byte rows and checks the found flag and validChunks. That covers the search inside a single region. It says nothing about how a full scan turns per-frame results into a yes or no. As I understand the rule, the counted frames are every frame but the last. The stream is accepted when validChunks is at least frames minus one, or when validChunks divided by frames is above 0.9, and in both cases validChunks must be above zero. The last frame has no successor, so it is searched together with the rest of the input and all of its chunks count. In the counted frames the search stops at the first chunk.

To exercise that I need real MP3 streams with chosen chunk counts per frame. Building them by hand in the test file would be brittle, so I will use the frame builder from the test support code, probably through its BuilderFrame and BuildStream. With rawMainData set and part2_3_length 0, each frame's whole main-data area is ancillary. That lets me place exactly the chunks I want. I wrap a small payload once with wrapSideInfoChunk, expect it to report success, and repeat those bytes as many times as a frame needs. Single-channel frames keep the layout simple. The scan itself goes through ScanBytes, which gives both the found result and the valid count, so each row checks both.

The rows follow the boundaries of the rule. With six frames there are five counted. Four chunks meets the count rule even though 4/5 is only 0.8, while three misses both rules. Giving the last frame two chunks and two earlier frames one each checks that both of the last frame's chunks are counted, reaching 4. Thirty-one frames give thirty counted. Twenty-eight misses the count rule but passes the ratio at 0.933. Twenty-seven lands on exactly 0.9, which must fail, because the comparison is strict. Two frames with no chunks satisfy zero >= 1 - 1, so this row shows that the positive-count guard is what rejects them.

One edge case I want to keep is the ratio row at exactly 0.9, where float rounding could tip the result. The test states the intended outcome. If the code divides in a way that rounds 27/30 above 0.9, this row will catch it. The no-chunk row depends on the builder producing a valid two-frame stream, so I assert that the stream is not empty before scanning. That way a builder failure shows up as a clear failure rather than a misleading false.

Beyond the new include for the frame builder header, the helper that assembles the streams and the new test, nothing else in this file needs to change. The comment above the helper should state the counting convention, and the one above the test should state the decision formula. Then each row's comment reads as arithmetic against them, and SCOPED_TRACE names the failing row.